When an expression evaluation fails, the debugger gets no useful type back, even when the failure was only a value that couldn't be read, such as `arr[5]` out of bounds or `nullArr.length`. It should get the type the expression has anyway, and a blank only when there is none, for example an unknown name or a syntax error.

Evaluation also runs on the caller's JVM thread, whose stack may be small, so a deeply nested expression can exhaust it. Error texts can come back garbled when the message file's encoding differs from the locale's. And an evaluation that follows a compile must not inherit that compile's leftovers.

Today `parseAndFold` does its setup and the parse inside one try block. On any error it returns `EVAL_FAILURE` and leaves `evalResult` null. `evaluationDone` then computes `evalSignature` from `signatureLetterOf(evalResult)` whatever happened, so a failure carries no meaningful type. Whether a null there yields a blank or something else still needs a look. The debugger wants the static type of `arr[5]` or `nullArr[0] + 1L` even though no value exists.

There are three kinds of failure. If the parse produced a tree without an error type but errors were counted, the tree already knows its type, and I take `signatureLetterOf(node)` from it. If the parse returned null, which means a syntax error or a stop, there is nothing to type and the letter stays blank. If the tree carries an error type, or the final fold fails, the static type was lost where a read failed. For that case I reparse in a types-only mode (`setTypesOnly(true)`), so failing reads keep their static types, and fold the result once more.

Keeping a partially typed first tree is not enough, because the error type has already spread upward through it. To make the reparse possible, I pull the parse out into a helper that sets `global.evaluating` and the memory-reference folder and resets both afterward. I also pull the final fold into a helper that catches `CompileStop` and `bad_alloc`. The second pass swaps the message callback for one that ignores everything and then restores `captureMessage`, so the captured text stays the first parse's. The test "arr[arr[9]]" pins that down. The letter lives in a `failedSignature` variable. `evaluationDone` consumes it when `evalResult` is null, and both `evaluationDone` and `releaseEvaluation` reset it to a blank.

The crash trap needs care. A fatal signal can land in the middle of either parse, so the `sigsetjmp` branch must clear the memory-reference folder and turn types-only mode off, not just reset `global.evaluating`. Otherwise the next evaluation starts in a half-switched state.

Stack depth is a separate problem. The compile entry now moves to a thread of its own because a VM thread may have only 256 KB of stack. Evaluation cannot do that, because it must read the frame through the calling thread's JNI environment. So I set `global.stackFloor` from `callingThreadStackFloor(EVALUATION_STACK_RESERVE)`, and the parse then stops while the reserve remains rather than overrunning the stack.

Two more fixes belong here. The `evaluationStarted` flag skipped the release on the first call, but the process may have run a compile before, so I always call `releaseEvaluation`. For error texts, the captured buffer may be in the message file's encoding when the locale could not take it. In that case, when messages are at hand and `messageTextEncoding()` is non-null, I convert with `encodedToUnicode`, and otherwise I keep `nativeToUnicode`.

Tests should pin down several things:
- The letter after failure: 'I' for `arr[5]`, 'D' for `arr[5] * 2.0`, 'J' for `nullArr[0] + 1L`, 'L' for `words[7]` and `s + 1`, and blanks for `nosuch`, `obj.nofield + 1`, `toString()`, `i = 3` and `1 +`.
- The message after a failure is the first parse's.
- A nested expression run under `runOnOwnStack` with a small stack succeeds at 3 levels and is refused at 300, with a message.